The engine's sprite world still gives the base answer when mesh sprites ask for the depth at a screen point, so characters are not occluded by the current view's depth map. They should sort against that depth map whenever a scene and view are active.

Today cKestruneEngineSpriteWorld overrides the frame clock, the player height queries and character submission. Its header comment says the depth map still keeps the base answer, so SampleViewDepth falls back to cKestruneSpriteWorld's default. The engine already has the data. The scene holds currentView, and that view can sample its float map at a pixel. The override only has to bridge the two, the same way FrameSeconds and SubmitCharacters reach into engine_.

I'll add the override in the header, update the comment so it says only the speech line keeps the base answer, and include the view header. Edge cases: there may be no scene or no current view, for example during load, and then I return false. A negative sample probably means the pixel has no depth, so that also returns false and leaves distance untouched. A test should check all three paths: no scene, a negative sample, and a valid sample written into distance.